Name lines in an atom netlist do not have to come first: they can sit between node lines. When two atoms share a name declared after earlier nodes, the loader must still report the clash with the right file line and the first owner's line. This case needs to be handled explicitly and covered by a test.

The loader tracks which node line first took each name in `m_name_owners`, one table for pins and one for instances. `take_name` grows the table when a name id is past its end. It sizes it to the larger of id+1 and `m_mgr->get_name_count()`. That sizing does not assume names are known before nodes refer to them. When name lines are interleaved, the count rises as the file is read, so the table has to keep growing as later names arrive. I want the rule to be plainly "size to the current name count". That count should already cover any id just read, so the extra max is probably only noise. I'll add a comment saying the table grows along with the name lines.

The existing duplicate-name tests all put their name lines before the first node. I'll add one where name 'm' is used by atom 4 before name 'n' is declared. Then atoms 5 and 6 both take 'n'. The test must pin that the error points at line 8 and cites atom 5's line 6. That confirms the owner recorded for a late name is the right node line and is not lost when the table is resized.